The transfer state starts its song kind as the placeholder text "est", which is neither "MP3" nor "WMA" and means nothing to a reader or to the code that checks it. Several field comments also cite unclear tags such as `est001` or `CopFile1`. The kind should stay empty until a song is taken, and the comments should just say what each field holds.

`TransferState` starts `audioKind` as "est". The comment says it only ever holds "MP3" or "WMA" once a song is attached, so the placeholder is a fake value. Code that reads it before a song is taken cannot tell "nothing chosen" from a kind it does not know. An empty `QString` says "no song yet" directly, and `isEmpty()` tests it cleanly. I also want the comments on the step counters, the last-file label and the three `SourceList` members to describe their role without the unclear tags like `x`, `y` or `CopFile2`. The other defaults, including `songName`, `sourceFolder` and their comments, stay as they are in this pass.

Any code that compares `audioKind` against "MP3" or "WMA" still falls through for an empty value, just as it did for "est". Anything that shows or logs the kind before a song is taken still needs a look, since it now shows nothing. A test should check that a default `TransferState` has an empty `audioKind`, `stepsDone` at 0, `stepsInAll` at 2 and `lastFile` at "-".